Three faults are still open in the declaration windows. The random sequence test currently avoids them. First, the column chooser's OK, or leaving the grid's configuration mode, puts the stored value back into the cell being typed in, so the typing is lost. Second, "-" on a row being typed under a filter-row condition the row no longer meets deletes the row the cursor lands on, or nothing. Third, the drill-down on the subtotals of the only total, while it is still being added, shows no subtotals and refuses "+". All three should behave correctly, and the sequence test should exercise these paths again.

Right now the sequence test keeps a set of known faults, kKnownFaults, holding ChooserWhileTyping, DeleteUnderAFilter and DrillDownOnTheOnlyNewRow. Each guard steers around one of them. The drill-down step returns early when the totals' data set IsEmpty. The detail delete in case 6 is skipped when a filter is set and the subtotals are being typed. The chooser in cases 12 and 13 is skipped while typing in subtotals. These guards hide real bugs, so the plan is to fix the bugs in the windows and then drop the guards.

Two causes share a root. Code checks IsEmpty() where it means "stands on a row". A table whose only row is in dsInsert counts as empty, so NewRow, bAddClick, UndoNewRow and the held check in Init throw "no master row" or treat the reference as unheld. A helper, OnARow, that also accepts dsInsert, used in place of those checks, covers this. The delete bug is different. PostTypedRow posts the row first, the filter drops it from the view, and Delete then acts on whatever the cursor reaches. I'll remember the first field's key before posting. If the current key still matches afterwards, I delete in place. Otherwise I turn filtering off under DisableControls, Locate the key, delete, and restore the filter in every path, including on exceptions. Putting this in one shared DeleteCurrentRow with a remove callback lets both TDECLFrm::bDelClick and TDECLDetFrm::bDelClick use it. The detail window still adjusts its master's count inside the callback. A null key means the row can't be found again, so in that case I delete the current row in place, and give up only if the table is then empty. For the chooser, the typed value probably needs to survive the relayout. That fix lives in the grid code and still needs a look there.

Once those are in place, kKnownFaults becomes empty. The TKnown entries and the three guards go with it. The FilterCellsAfterChooser and DrillDownOnANewRow guards remain, since those members stay in the enum.

Tests should pin down that "-" on a typed row that the filter hides afterwards deletes exactly that row. This needs to hold for a shown row and for a new one in a drill-down. Other tests should check that the chooser keeps typed text, and that the drill-down on the only new total accepts "+".